The search benchmark builds and opens its own large question bank inline: it either uses the directory named by VELMORA_LARGE_BANK or runs banktool into a scratch directory, then opens it with the built-in passphrase and loads question types. Other programs that need the same large bank would have to copy all of this. The setup should be shared so every program gets the same bank the same way and reports failures the same way.

Today `main` does everything itself. It reads VELMORA_LARGE_BANK. If that is empty, it calls `writeBank`, which runs `banktool large <dir>` from `../tools/bank` next to the application directory, into a `QTemporaryDir`. It then calls `openDatabase` with the built-in passphrase and expects 2, and expects `loadQuestionTypes` to return 0. On any failure it prints a message to stderr and returns EXIT_FAILURE. None of this is specific to benchmarking, so I'm moving it into a shared `openLargeBank` in a new LargeBank unit. The benchmark then shrinks to one call and one early return.

The scratch directory has to outlive the benchmark run, because the bank files live inside it. So the helper takes the caller's `QTemporaryDir` by reference instead of owning one. `main` still creates it and still closes the database at the end. The benchmark no longer needs QProcess. Its own QTemporaryDir include can also go, as long as LargeBank.h brings that type in, so the header has to include it. The helper must keep both stderr messages: the hint to set VELMORA_LARGE_BANK when banktool fails, and `lastErrorText()` when opening fails. It returns false in either case so callers can exit. The banktool path is built from `applicationDirPath`, so it only works for executables at the same depth as this one. Other callers probably need that checked. A check should confirm that the benchmark still starts with the variable set and with it unset, and still exits with failure when banktool is missing.